Personal card values are written to a profile-style file one value per key. If a value contains a line break, for example from a paste, it can spill into a new line and look like a new key or section, which corrupts the card. Every value should always be stored on a single line.

Today writePersonal compares each incoming value with what readPersonal returns, skips values that were cut at ProfileFile::kMaxValueLength and come back unchanged, and appends everything else verbatim as an entry. A value that holds CR or LF reaches ProfileFile untouched. On the next read, the text after the break can be taken as a key or a section header. I'm adding a static oneLine helper that turns CR LF, a lone CR and a lone LF each into a single blank. CR LF is replaced first so it gives one blank, not two.

The cleaned value has to feed both the keptCut comparison and the entry. Otherwise a stored value that was cut at the limit could differ from the input only by a line break and still be written back. The header comment on writePersonal should state the new rule. The form's validators stop line breaks at input, but paths that bypass a QLineEdit still need this guard. A test should check that "a\r\nb", "a\rb" and "a\nb" each round-trip as "a b".